A source that sits on a disc or a read-only mount should still convert when the user has chosen a separate output folder instead of the input folder. The MP3 should land in that output folder. Any intermediate WAV should be kept there only while the conversion runs. Afterwards nothing extra should remain in either folder. Today this case is not covered, and it probably breaks when the intermediate file cannot be written next to the source.

The existing tests cover sources in writable folders, and one checks that the WAV cache folder ends up empty. No test covers a source whose folder refuses writes. With `UseInputDir` off and `OutDir` set, the temporary WAV should go to the output folder, which the user chose as writable. Writing it beside the source is impossible there. I'll add `readOnlySourceFolderWithAnOutputFolder`. It creates `locked` and `out` under the user folder, copies `audio-only.avi` into `locked` as `clip.avi`, then sets that folder to owner read and execute only. It adds the file, checks that nothing is shown, and snapshots the user folder. After `RunBatch` it expects `Done` and, through `CheckFolder`, exactly one new file: `out/clip.mp3`. No stray WAV should remain in either folder.

The awkward edge case is a process that can write anyway, such as one running as root, where DAC override ignores the mode bits. So I run the batch inside a `TWithoutDacOverride` scope. Inside it I first try to open a probe file in `locked`. If that succeeds, I remove it and skip the test rather than report a false pass. The `ran` result is recorded inside the scope but checked after it, so the assertions run once the override is restored. On the encode side, cleanup of a killed run's leftovers moves ahead of the overwrite question. I still need to confirm that this also reaches output paths outside the source folder.